When a source file has a very long name, generating the site fails. The output name handed out for it can exceed what the file system allows for a single file name, and writing that file then fails. The name can also become too long once a counter is added to keep names apart. Names written to the output should stay within the file system's limit and keep their extension. Two long names that begin the same way must still come out different, and later counters must still fit.

The name allocator's Take method gets a wanted name and returns it as is. If that name, or a case-insensitive equivalent, is already taken or reserved, it returns the name with the next free counter inserted before the extension. Nothing checks the length, so a long source name goes through unchanged. Adding "_N" can push a name that was just under the limit over it. The limit applies to the encoded bytes, not to QString characters, so a name with many non-ASCII characters can be too long even when its character count looks short.

I'll fit the name before anything else in Take. The budget is 255 bytes minus room for a counter: eight bytes, for "_" and up to seven digits. That way the counter logic can stay as it is and still produce a valid name. A name within the budget, measured with QFile::encodeName, passes through untouched. A longer one keeps its extension, truncates the stem, and appends "~" plus the first eight hex digits of a SHA-1 of the whole name. Truncation alone would collapse long names that share a prefix. The counter would then tell them apart, but which name gets which number would depend on the order they arrive in, and a hash avoids that.

Edge cases. An "extension" longer than 16 encoded bytes is treated as part of the stem, so it doesn't eat the budget. I chop the stem one unit at a time and never leave a lone high surrogate. The counter key should be taken from the fitted name, so that collisions are judged on what is actually written. Tests should cover: a short name unchanged; a long name within the budget, with its extension intact; two long names with a common prefix getting different results; a multibyte name measured in bytes; and a counter still fitting after fitting.